Every time the service reads the stored password, the protected bytes are deciphered again. Each decipherment starts a helper process, about 10 ms, and that is most of the time it takes to react to an address change. The password is read on every update, so the same unchanged value is deciphered over and over. Reading an unchanged stored password again should start no helper. A changed password or key material must still be deciphered afresh, and a failed decipherment must not stick. Tests also need a way to clear what is kept between cases.

Today DecryptBuffer calls CipherWithKeyMaterial with the key material, strips the padding and returns the result, so every read pays for a helper start. The password test only pins that a read after a write costs one helper (the cipher, not the key's digest too). It says nothing about repeated reads, which is where the cost builds up during updates.

I'll keep one remembered decipherment inside DecryptBuffer. It holds the exact protected bytes, the key material and the plain text (in Wiped), all under a mutex. I key it on the bytes rather than on the registry path or in ReadProtectedPassword. That way callers still read the stored value each time and compare it, so a rewritten password or a different material misses and is deciphered anew without any invalidation hook. A single entry is enough because the service reads one password. When the entry is replaced, the old plain text is swapped into a local Wiped so it is wiped as it goes out of scope. An empty result after padding removal counts as failure. It returns empty without touching the entry, so the next read tries the helper again. This also means a genuinely empty plain text is never kept, which is harmless. Callers get a copy of the bytes, not a reference into the locked entry.

ForgetDecipheredText clears and wipes the entry and is declared in the header with a note on the behaviour. Tests need it because the same password under the same material yields the same protected bytes across cases. So ProtectionTest's SetUp calls it, and so does the SendUpdateRequest test whose helper refuses to decipher, since otherwise it would be answered from memory. The helper-count test should check three things: a second identical read starts no helper, a read after a rewrite starts exactly one, and that read returns the new value.